The pipe-network (superlink) file reader accepts too much without complaint. A misspelt or lower-case card is silently skipped, so its superlink or superjunction just disappears. A file with no CONNECT line is accepted. A repeated CONNECT, SJUNC, SLINK, NODE or PIPE line quietly overwrites the earlier one. A NODE or PIPE line outside an SLINK block is ignored. A huge pipe count in a short file is taken at face value, and pipe length has no upper bound. Such files should be refused with a message naming the file, the line and the cause. Lines beginning with # should be treated as comments.

Today `count_lines` looks at the first word of each line and counts CONNECT, SJUNC and SLINK cards. Any other word falls through. `read_lines` does the same, so a card spelt "Connect" or "SLNK" is dropped without a word. The SLINK pipe count is read as `lim::count`, whose upper bound is the number of lines in the file. That is a loose bound, and it says nothing about whether the file really holds that many NODE and PIPE lines. `read_lines` and `read_block` also write straight into `links`, `juncs`, `l.nodes` and `l.pipes`, so a second card for the same index replaces the first. When `check_pipe` rejects a pipe, it prints only a bare "Error: pipe ... node %d link %d" message, with no file or line.

I want the counting pass to refuse any line whose first word is not one of the five keywords. Blank lines and lines whose first word begins with '#' are skipped. The offending word may be binary junk, so I cut it to 40 characters and replace anything outside printable ASCII with '?' before echoing it. I also want an error, with no line number, when the file has no CONNECT line at all.

For the pipe count, the sibling channel reader has moved to a shared `check_count` with a `count_field` that gives a range and the fewest bytes each item needs. I'll use the same here rather than invent a local rule. Each pipe costs at least a NODE and a PIPE line of nine numbers, which I put at 46 bytes, with a range of 1 to 1000000. `check_count` probably measures what is left from the stream position, so I need the byte offset just after the SLINK line. I'll record `ftell` after each raw line while loading and seek there before the check. That means the reader keeps the pipe file's `fp`. Whether anything later reads `pipe_file.fp` after this seek still needs a look. `lim::count` then only caps at `INT_MAX`, leaving the real check to `check_count`.

Pipe length gets its own limit: at most 1e6, since segmenting for SUPERLINK_C_OPT gives one segment per 100 m. The new `lim::length` only sets `hi`, so `lo` probably keeps its unbounded default. The refusal text should then read "allowed at most" rather than print a meaningless lower bound. Duplicates are caught with flags the readers already keep: `l.connect_line`, `l.slink_line`, `junc_line`, `node_seen` and `pipe_seen`. The message names the earlier line where one is known. A NODE or PIPE word reaching `read_lines` is by construction outside a block, so it becomes an error there. Inside `read_block`, comment lines are skipped so a commented block still reads.

`check_pipe` keeps its existing printed messages, since other tooling or users may rely on them. It now returns a cause string instead of a bool, and the caller adds a second, located message through a new `fail` helper on the reader. I considered moving all the text into `fail`, but keeping the old lines avoids changing output people already see.

Tests should cover:
- a misspelt card, refused on its line;
- a file with only comments and SJUNC lines, refused for having no superlink;
- each kind of duplicate, naming the first line for CONNECT, SJUNC and SLINK;
- a stray NODE before any SLINK;
- an SLINK claiming a million pipes in a tiny file, refused before any arrays are sized;
- a length of 2e6, showing "allowed at most 1000000";
- a bad roughness, which yields both the old message and the file-and-line message;
- comment lines inside and outside blocks, which read cleanly.